Several test suites start from the same setup: a fresh database, the 2D-measurement platform device "Stavolin" in GERAETE, and one patient, Erika Muster. Each suite repeats those statements by hand, so the copies can drift apart. The shared fixture should supply this starting state once.

Right now the fixture offers CreateDatabase, which returns the seed database after committing, and AddPatient, which inserts into PATIENTEN with an incremented lastPatient counter. At least WiringTest and DeviceLibraryProgramTest call CreateDatabase, run the same GERAETE insert (COUNTER 20001, 'Stavolin', MESSUNG2D 1), commit, and then call AddPatient("Erika", "Muster"). I want one fixture method that does all of that and returns the patient counter, because that counter is the only thing the suites keep.

The method is a plain composition of the existing helpers. That keeps it simple and keeps the order the same as in the copies: the device is committed before the patient is added. I return the int from AddPatient rather than the database, because callers assign it straight to patient. The two suites listed need to switch over. Other suites probably repeat the same lines and still need a look. The test suites already exercise this setup, so I don't plan a separate test. Their existing results should stay the same after the switch.